When the area of a polygon overlap is tiny, with corners only a few units in the last place apart, the signed fan area can come out wrong. The overlap's corners may be chained in an order that doubles back on itself. The fast path then sums unsigned Heron areas and counts part of the region twice. The signed area of such overlaps should be correct, and the fast path should stay fast for ordinary shapes.

At present `accurateFan` calls `heronOrOverflow`. If every fan triangle is fat and the Heron result is at least 0x1p-1000, it returns that result directly. The comment there assumes that fat triangles cannot have turned the wrong way through rounding. That holds for each triangle on its own, but Heron's formula gives unsigned areas. If the polygon's fan triangles really turn in different directions, as happens when a tiny overlap's corners are ordered so the chain doubles back, Heron adds areas that should cancel. The signed answer is then too large. The fallback path below, which measures the fan with signs, would handle this correctly, but it is never reached.

I want to keep the fast path and add one cheap guard when `signedFan` is set. The guard checks that every cross product from pivot corner 1 to corners i+1 and i+2 has the same sign, ignoring zeros. Computing the cross product in doubles is trustworthy here only because the guard is evaluated after `fat` is already known, since for fat triangles the rounding is far smaller than the product. So the check goes after `fat` and the Heron threshold in the condition, and short-circuiting keeps that order. I considered always taking the exact path, but that is too slow for the common case. For unsigned fans the sign does not matter, so the check is skipped. A test should build a tiny overlap whose corners are chained to double back, and confirm that the signed area matches the exact fan sum instead of the Heron sum.